File names and folders that contain characters outside the Chinese GBK code page cannot be used on Windows. Choosing such a file in the open or save dialog, or opening a help document from such a folder, loses characters. Each lost character becomes "?", so the path is not found. Paths should pass through the Win32 dialogs and the document opener whole, for any name Windows allows. Titles and filter labels should still display as they do today.

Right now `runFileDialog` converts everything through code page 936. The title and filter are decoded with `wideFromGbk`, and so are the initial directory and the default file name. The chosen name comes back through `gbkFromWide`. `openDocument` also decodes its argument with `wideFromGbk` before calling `ShellExecuteW`. Any character GBK cannot represent is therefore lost on the way back, and a returned path cannot reach the file it names. The rest of the path plumbing is moving to UTF-8 `Utf8Path` values. `widePath` and `narrowPath` switch to `wideFromUtf8` and `utf8FromWide`, and the settings folder becomes a `Utf8Path`. The dialog and shell entry points have to follow, or they would misread the new UTF-8 paths as GBK.

I only convert the path fields. The title and filter pieces are ordinary program text and stay GBK, and the clipboard path is untouched. A comment in `runFileDialog` records that split, because the request struct now mixes the two encodings. `runFileDialog` returns `Utf8Path` and `openDocument` takes one, so callers and the `Services` interface probably need updating too. The return value still comes from `file.data()` after `GetOpenFileNameW` or `GetSaveFileNameW`. A cancelled dialog still yields an empty path.

Tests should pin down a round trip. A default name containing characters outside GBK, for example emoji or rare CJK, should come back byte-identical in UTF-8. The title in the same request should still be decoded as GBK.